The subject-choice screens block the main thread while they wait for the server. This happens when they load the quote catalogue and again on every keystroke of the subject search. The app should stay responsive while these requests run. In the search, only the answer for the latest text should be applied.

Today System::getQuote and System::getAppENameAndQuoteEName are synchronous: they report to the delegate before returning. The callers therefore wrap them in rl::ScopedAllowBlocking, and the main thread sits waiting on the server. The overlay-showing getQuoteAsynchronous already exists, but the catalogue load and the as-you-type search should not flash an overlay. So I'm adding background variants to System. Each builds a new service, sets a finished block through reporting with weak_from_this().lock() and the same bodyNonEmpty rule and delegate method, and issues the GET with the overlay flag false.

Callers need care. In the search screens, an older reply could land after a newer one. To prevent that, they keep a separate searchBll_, drop its delegate before starting a new search, and clear it on reply. SelectSubjectViewController used to call getQuote and then getQuoteProduct in order. It now has to chain getQuoteProduct from didGetQuote and remember the series name until then. Tests should pin down that a stale search reply reaches no delegate. They should also check that the products are requested only after the catalogue has answered.